The interpreter carries some dead weight that shows up as noise when building with warnings enabled. `call_function` takes a boolean saying whether the call comes from script, but the function never reads it, and every caller passes a value that means nothing. Elsewhere there is an unused local variable and a parameter that is silenced by hand. I want these cleaned up so the code says what it does and the build stays warning-free. Behaviour must not change.

`Interpreter::call_function` is declared with a trailing `bool from_script`, but the definition leaves that parameter unnamed, so nothing inside it reads the flag. Callers still pass a value for it. `Interpreter::call` passes false. `construct`, the `CallFunction` opcode path in `step` and the `CallMethod` path in `step` all pass true. Because the flag is ignored, these values only suggest a difference between native-initiated and script-initiated calls that does not exist. The clean fix is to drop the parameter from the declaration in the class header, from the definition, and from all four call sites. The other choice is to start honouring the flag, but nothing asks for that distinction. Giving it meaning now would add behaviour rather than remove noise.

While I'm at it I'm tidying two related spots. In `object_to_string`, the parameter is named `vm` and then discarded with `(void)vm`, so I'll leave it unnamed instead. In `resolve_target`, the branch that looks a segment up through the clip's variables declares a `Value v` that nothing uses, so I'll delete it. None of this should change runtime behaviour. `call` still wraps the call in the `no_collect_` increment and decrement, and `construct` still returns `self`. I'll grep for any other callers of `call_function`, since the compiler will reject stale four-argument calls anyway. The existing tests for calls, method calls, constructors and toString should pass unchanged. A warnings-as-errors build is the real check.